In the RTSP fault test, each camera whose read mode is anything other than Nothing must record 35 frames past its fault. That is too strict for the Renewed case. Renewed should instead have to show recording across more than one session, so the check fits what each mode really proves.

Right now the check for each case treats every read mode except TRead::Nothing the same. It requires Recorded(cam.name) to reach cam.recordedAt + 35. That threshold is meant for reading through the fault: well past the fault's frame and past the timestamps' jump back at twice it. A Renewed case works differently. The session ends and a new one begins, so the only thing it needs to show is more frames than one session supplies. Holding Renewed to 35 asks for more than the scenario guarantees, and it probably makes the test slow or flaky.

I'll pick the required frame count per mode: 35 for Through, 15 for Renewed, and 0 otherwise, and then use a single comparison against it. With a zero requirement, the check for Nothing can't fail, assuming the count never goes below cam.recordedAt. That keeps the old skip for Nothing. I'll also rewrite the comment so it gives the reason for each number. The per-case failure string "recorded frames" stays the same, and the test should still fail when Through doesn't reach 35 frames past its fault or Renewed doesn't reach 15.